When a point is voided or given a note after the GeoPackage already holds it, the GeoPackage keeps the old marks. The void flag and note need to reach points that were handed over earlier, so the output matches the log and does not show stale marks.

Right now SetVoid and SetNote write the record and, if the point's companion record was already written, put its index in m_amended. That set only tells the companion what to rewrite. It does not keep order, and it is the log's own bookkeeping. The GeoPackage keeper looks only at points from the smaller of its handed count and its resync point onward, so a mark on an earlier point never reaches it. I will have the log keep an append-only list of marked indices, repeats allowed, and expose it read-only as MarkedPoints. Each output can then hold its own position in that list, the way the keeper already holds m_seenCount, without the log knowing who reads it.

NewSurvey has to clear the list. A reader whose position is past the end, or that sees a new file, starts again from zero. On the keeper side, marks on points at or after the resend point are skipped because those points go out with their marks anyway. A test should void a point after it was saved, then save again, and expect the GeoPackage feature to change. It should also check that marks made after NewSurvey do not pick up stale entries.